The file prompt, the command line, the print server and the sequence includes each need to tell whether a path they are given starts from the root or from the current folder, and today nothing in the platform files layer answers that. The rule also differs by system: on Windows a drive letter with a separator ("C:\...", "c:/...") counts as rooted, while "C:seq.txt" does not. Both systems should give one consistent, tested answer. Separately, the code-page helpers have moved out of the terminal code into the lowercase platform namespace, and this file has to follow.

Right now this Windows implementation lives in namespace Platform and calls Terminal::FileNameToUtf8 and Terminal::Utf8ToCp850 through platform/terminal.h. Those code page 850 helpers now sit in their own header, platform/cp850.h, inside namespace platform, with key decoding split into a separate header. So I change the include, rename the namespace to platform to match files.h and the POSIX side, and call platform::FileNameToUtf8 and platform::Utf8ToCp850 in MatchWildcard, LocalPath and TypedName. Any remaining callers that still spell Platform:: or Terminal:: probably need the same rename, and the tests move over with them.

For the rooted-path question I add IsAbsolutePath next to PathSeparator and declare it in files.h. On Windows a path is rooted when it starts with '/' or '\', which also covers "\\.\COM3", or when it starts with an ASCII letter, then ':', then either separator. I compare bytes directly rather than converting to wide text and handing it to a shell path routine. That keeps the rule exactly as documented, including "C:seq.txt", which is relative to drive C's own folder and must come out false. The POSIX version accepts only a leading '/' or '\', because LocalPath there reads a backslash as the separator, so "C:\..." is relative on that side.

The edge cases are nullptr, which returns false, and the empty string, whose first byte is the terminator. The checks short-circuit, so Path[1] is read only after a letter and Path[2] only after a colon, and a short string is never read past its end. The test keeps one table per system, the Windows one covering drive letters in both cases and with either separator, the drive-relative form, a bare "COM3" and a subfolder path, and it checks the empty string outside the tables.